A .cube file whose DOMAIN_MIN/DOMAIN_MAX differ from 0 and 1 has those lines ignored with a warning, so the grade does not match what the file describes. Such domains should be honoured. The export command's warning test then needs another file that still warns: one whose declared 1D size disagrees with its rows.

The export test's exported case builds a LUT from "DOMAIN_MAX 2 2 2" plus the identity cube. Today that exports with exit code 0 and exactly one warning line, "DOMAIN_MAX of 2 2 2". Once the parser bakes a domain other than 0 to 1 into the cube, that file no longer warns, so the test loses its warned case. I still want one warning through the whole export path. A LUT_1D_SIZE 4 header over the identity cube's rows works: the parser warns that the file "declares LUT_1D_SIZE 4" but its rows make a different table. I rename the fixture to rowless.cube.

The plan case stays the same. Each result must still begin with "vantrel-cli: warning: ", hold its warning text, and end its stderr after one newline. The printing command-line test's warned.cube and the parser's warning tests need the same swap. The parser's header comment needs updating to say that domains are baked in.